The S3M format's numbers are written down more than once. The pattern checker in formats keeps its own private copies of the packed-row bits: channel mask, note, volume and command flags, plus the offset to a pattern's first row. The sound sequencer and loader keep further copies of these and of header offsets, channel-setting bits and order markers. Copies can drift apart, and a reader cannot tell which one is authoritative. The format's layout should be stated once, in the formats layer, and every reader of S3M data should use that one description.

In this file, ReadS3mRow decodes a packed row. It masks the channel with a local 0x1F and tests 0x20, 0x40 and 0x80 for note, volume and command. It adds 2, 1 and 2 bytes for those parts before bounds-checking against the module size. CheckS3m starts each pattern 2 bytes past its parapointer, skipping the length word. Those values live in an anonymous namespace here. The sequencer's DecodeEvent declares the same four bits again, and the loader has its own channel-disabled and type masks. The duplication is the problem. The values agree today, but nothing ties them together.

I could leave each copy private and add a comment pointing at the others. The shared S3M header already holds kS3mRowsPerPattern, kS3mOrderEnd and the tempo helpers, so it is the natural single home. I'll put the row bits there as kS3mRowChannelMask, kS3mRowHasNote, kS3mRowHasVolume and kS3mRowHasCommand, along with kS3mFirstRowAt and the header and instrument field offsets. Then I'll delete the anonymous namespace here. The sound side should switch from its s3m:: names and local constants to the formats:: ones, for example kS3mOrderListAt, kS3mParagraphBytes and kS3mMaxVolume. kMaxEventsPerRow there becomes 4 * formats::kS3mChannels. The sound code will need an include of the formats header. Other users of the old s3m:: namespace still need checking before it can go.

The values must not change. The row mask stays 0x1F, the flags stay 0x20, 0x40 and 0x80, and the first row stays 2 bytes in. Otherwise the checker and sequencer would silently read rows differently. Existing tests of ReadS3mRow and CheckS3m should pass unchanged. A useful extra test decodes a row that sets all three flags and checks that the returned offset advances by five bytes plus the flag byte. The same test should confirm that truncating the row yields nullopt.